The main window code still calls the scene, game and HUD through PascalCase free functions and methods. Examples are CreateGameScene, BuildCardBoard, StartMainSide, StepGame, RequestSpin and ShowInfo. Its fire switch state is a bare member called FireOn. Everything else in the class follows the project's style: camelCase function names and m_-prefixed members. The mix makes the code harder to read and search. The ask is to bring these names in line with the project convention, in the window and in whatever else uses the same functions, such as the view-fit tests, with no change in behaviour.

The window mixes two naming styles today. Its own methods, like startGame, toggleFire and showFireSwitch, and its members, like m_scene, m_game and m_hud, follow camelCase with an m_ prefix. The calls it makes into other modules do not. It creates the scene with scene::CreateGameScene, with or without preloaded media. It builds the board with scene::BuildCardBoard. It drives the game through m_game->StartMainSide, StepGame and RequestSpin, and greets the player with m_hud->ShowInfo. The fire toggle keeps its state in a member named FireOn, which looks like a type or a global rather than a field.

Renaming only the call sites is not possible. The names belong to the scene functions, the game class and the HUD class, so those declarations and definitions have to be renamed to createGameScene, buildCardBoard, startMainSide, stepGame, requestSpin and showInfo. Every caller has to follow. The view-fit test fixture calls scene::CreateGameScene in SetUpTestSuite, and it needs the same update. Other callers probably exist and still need a project-wide search. Keeping old-name wrappers would leave the inconsistency in place, so I'd do a straight rename.

FireOn becomes m_fireOn. It is read in showFireSwitch to set the button's checked state and its "Fire: on"/"Fire: off" text, in onFrame to call m_scene->fire.setDisabled, and it is flipped in toggleFire. Its declaration in the header, and any initialiser there, must change too. The ternary in showFireSwitch gets its continuation line realigned under the longer name. The translation context string "app::MainWindow" and the texts stay exactly as they are, so existing translations still match.

No logic changes. The frame order stays as it is: fire disabled state, then stepGame, then the narrator's afterStep. A clean build is the main check. Any leftover PascalCase caller will fail to compile. The existing view-fit tests should pass unchanged once their fixture uses createGameScene. A test that toggles fire and checks the button's checked state and label would pin down that the renamed member is still wired to both the button and the scene.